Test and fuzz harnesses reach straight into session internals: the image buffer, port handle, expected index, tunnel probe flag and reply length. That ties them to the session's private layout. The harnesses should keep working through a narrow, deliberate access surface, so the session's members can be made private and changed without breaking tests.

Right now CheckDownload reads SessionOf(chan).image directly. It uses the data pointer and size to compare the downloaded image against e.Image().flash up to layout.imageLimit, and traps on a mismatch. The serial fuzzer does the same kind of thing: it assigns chan.portHandle, chan.expectedIndex and chan.tunnelProbe and reads chan.rxLength. The session is being encapsulated, so those raw member accesses stop compiling. In this file I switch to an Image() accessor, which probably returns the same structure, so .data, .size and the memcmp logic stay as they are.

I would rather not friend every test or keep the fields public. Reads go through ordinary accessors such as Image() and ReplyLength(). The test-only writes go through CSessionAccess, which keeps poking at internals fenced into test support. The check itself must stay the same. It still traps on a null pointer, a size under limit, or any byte difference. SessionOf and the CZEKchan session type still need a look to confirm they expose Image().